When the app is killed in the middle of sending an order to the FTP server, nothing settles that send on the next start. The order may have reached the server and still not be emptied, or a leftover marker may hang around forever. On startup each interrupted send should be resolved from what the orders folder records. If arrival was recorded, finish the send: empty the order and mark its articles as favourites. If no remote names were chosen yet, drop the marker and keep the order. If arrival is unknown, keep it pending until the server can be asked.

The existing send tests cover the normal path and a server that refuses a file, which must leave no file of the failed send in the orders folder. Those are failures inside a live run. None of them covers a run that dies halfway through. Once the process is gone, the only evidence is whatever it wrote next to the order files. I want a separate record of sends, probably under output as Registro_Invii. It keeps an "in progress" mark per base name, optionally holding the remote names (Nomi_Remoti, with a txt and a pdf name), and an "inviato" mark once the order has arrived. A recovery pass, Completa_Invii_Interrotti, runs over those marks and reports which bases it completed, dropped or left pending.

There are three states, because each one means something different about the server. If the in-progress mark has no names, the run died before choosing what to call the files remotely, so nothing can exist on the server. Dropping the mark and keeping the order is correct. If names were chosen but no "inviato" mark exists, the files may or may not be on the server, and guessing either way risks a duplicate order or a lost one. That case must wait and ask the server. Here there is no server connection, since the FTP argument is nullptr, so it stays pending. If the "inviato" mark exists, the order did arrive. Recovery then only finishes the local side, by deleting the in-progress mark and running the same completion the normal path uses, passed in as a callback that calls Cancella_Ordine_Inviato. Passing it as a callback keeps recovery from duplicating the logic that empties the order and records favourites.

Edge cases: the "inviato" mark must survive completion, because it carries the remote pdf name that later steps probably need. The pending case must leave both the order lines and the mark untouched. None of the paths should show a message box; recovery is silent and reports its outcome through the returned Esito_Recupero.

The test writes one line, A1 with quantity 3 and price 12.50, as both txt and pdf under the base name. It then walks the three states in sequence on the same base. With names and no server, the base lands in sospesi, both order lines remain and the mark stays. With no names, it lands in annullati, both lines remain and the mark goes. With an in-progress mark and an inviato mark, it lands in completati, zero lines remain, favourites are exactly A1, the in-progress mark is gone, and the inviato mark still carries the pdf name. Finally it checks that m_boxes shows nothing. The test file needs the new registry header.